The desk check for the sorting vector windows shows nothing of the sort while it runs. Today the vector is sorted in a single step, so a student cannot see the sort as it progresses. The desk check should show the series' value, counter and vector, and the sort's own variables. It should have a row for the state as the sort begins and then one row per pass with the vector after that pass. The rows should read "pasada 1", "pasada 2" and so on, matching how the exercises are traced by hand.

Right now the series type that sorts holds only a swap flag, and activation sets it to 1. Its sort method hands that flag to the vectors sort routine, which keeps its outer index, its inner index, the temporary and the extreme so far as locals. None of these can be described, and the sort gives no sign as each pass ends. The stored series has no way to describe its value, counter and vector either. So the sorting windows have nothing to put into the desk check beyond the final result.

The routines now take the outer index by reference, a record of the sort variables and an optional callback that runs after each pass. I reuse the series counter as the outer index, because the exercises use the counter that way, and I keep the variables in a member of the series. Activation still has to reset that member's swap flag to 1, and that code probably needs a look. I add a describe method to the stored series, which writes the value, the counter and the vector's leading text in the desk check's format. In the window base I add a helper that starts the loop and then numbers each pass from the callback. The windows' finish methods call this helper. A test should check that the bubble sort writes one row per pass of its while loop, including the last pass, where nothing is swapped. It should also check that the selection sort writes n−1 rows, and that the indices are left one step past their last value, as they are after a For loop.